The SMTP family values are spelled in lower case (q200, q400), unlike names such as SetupDialog::Q400Smtp, so they read inconsistently. The tool's help also hard-codes the model range as 1..17, which goes stale whenever a model is added. Both should be fixed.

Here familyOf returns SmtpFamily::q200 when the --from file's report names the family "q200", and otherwise SmtpFamily::q400. I am renaming the enumerators to Q200 and Q400. This is only a spelling change and the logic stays the same. Every use has to move with it: the dialog runners, the dialog data table, SmtpFamilyFor, the screenshot and unit tests, and the fuzz seeds. In the seeds I also capitalise PhoneScope::International. The report text compared against, "q200", stays lower case because it is file data, not the enumerator name.

The help line for --model states 1..17 literally. I am putting a {last model} placeholder there so the real count can be filled in, rather than editing the number by hand each time. I still need to check that the code printing the usage expands that placeholder from the model count. Otherwise the braces would appear verbatim. A test should assert that the printed help shows the current last model.